Reading `--from`/`--to` and the comma-separated `--amplifier` list is tied to single commands today. The stats command works out its date range inline, and the ppm view keeps its own private amplifier-list reader. A new drift report command needs the same two behaviours: "all" or numbers separated by commas, a whole-day range from dates, and a refusal when `--from` lies after `--to`. That parsing should live in one shared place, so every command accepts the same text and gives the same error messages.

At present `parseStatsArguments` parses `--from` and `--to` through `parseIsoArgument` as it meets each flag. After the loop it rejects a range where `rangeStart(from)` exceeds `rangeEnd(to)`, and it builds a `DateRange` with infinite ends for whichever side is missing. The ppm view file has a local `parseAmplifierList` that splits on commas and reads each piece with `parseAmplifierNumber`. Another command, probably the drift report, needs both behaviours. Copying them a third time would let the messages and edge handling drift apart.

I'll move both into the gain arguments source and declare them in its header beside `parseAmplifierChoice`. The date helper takes the two raw strings, with an empty string meaning the flag was not given, and returns `nullopt` when neither is set. That way stats collects only the texts during the loop and calls the helper once. One side effect is that a malformed `--from` is now reported after the loop, not during it. It also means nothing is reported when no file is given, because stats returns before it reaches the helper. I think that is acceptable but should be checked.

The moved code needs `<cmath>` for `HUGE_VAL`, `<string_view>`, and the DateTimeValue header. The ppm view's callers need a look to confirm they now reach the shared declaration.

Tests should pin down these cases:
- "all" gives `nullopt`, and "1,3" gives {1,3}.
- Empty pieces or a trailing comma raise the invalid-amplifier message.
- A date-only `--to` reaches the end of that day.
- `--from` equal to `--to` as a date is accepted, but a later `--from` is refused with "--from X lies after --to Y".
- Each one-sided range is open on its other end.